A Newton run from a start point reports only where it ends: the end point, the iteration count and whether it faulted. Nothing lets a caller see the path the run takes, meaning each point it evaluates on the way there. We want to watch that path so we can show it and print it, iterate by iterate, starting with the start point itself. The path has to be the very run that solve performs, with the same points and the same outcome. A tracing copy that could drift from the real solver would not help with debugging or with drawing basins.

Today solve sets up a BasicOutcome with the start point and its count at 1. It then loops while run.its is at most MAXITS, evaluating f at the current point each time, with the point held by reference as run.end. Only the final outcome comes back, so the intermediate points are lost. The simplest fix a caller might try is a second function that copies the loop and records points. That would duplicate the convergence logic, and the two copies could quietly drift apart. The promise that the trace shows the same run as solve would then depend on nobody ever touching one copy without the other.

So I am moving the loop into a template run in an anonymous namespace. It is parameterized on a visitor and calls visit(run.its, point) at the top of each iteration, before func evaluates f. That way the visitor hears exactly the points whose f is evaluated, and it hears the start first with its equal to 1. solve becomes run with an empty lambda. That lambda should inline away, leaving the hot path as it is now. trace passes a FunctionRef through, so the public entry point stays a template only on T and can be explicitly instantiated for float and double next to the others. This means the header has to include core/function_ref.h and declare trace.

There are some edge cases. A start that converges immediately still produces one visit. A run that hits MAXITS produces one visit per evaluated iterate. The visitor must not be able to change the point, so it takes it by const reference. A test should check three things. First, trace returns the same outcome as solve for the same start. Second, the first visit is (1, start). Third, the its values run 1, 2, … up to the outcome's its, so the number of visits should probably equal it.